When two running copies of the program save the same items list at nearly the same moment, both can check the file, find it unchanged, and write it. The second write then silently drops what the first copy saved. Saves of a list, and renames of list files, should take turns across copies, so that no save can slip in between another copy's check of the file and its write.

A save that cannot get its turn in reasonable time should write nothing and say so. When a merge keeps an item that one copy removed and the other changed, the user should be told. Saving a list that no other copy touches must stay as fast as it is now.

Today `ItemsListSync::Save` compares the file's stamp with the one it remembers. If another copy wrote the file since, `takeIn` reads it, merges with `m_base` as the base, and then `write` replaces the file. That closes most races, but nothing stops another copy from replacing the file between this copy's look at it and its own replacement. In that window one save is lost. The stamp check narrows the gap but cannot close it; only mutual exclusion between copies can. So I'll take a `ListFileLock` on the path for the whole of `Save`, from the first stamp check to the end of the write. While it waits, it turns the event loop (excluding user input) so the window keeps repainting. If the lock is still busy after `m_lockWaitMs`, `Save` sets `out.busy` and returns without writing. The wait defaults to `ListFileLock::kWaitMs`, and `SetLockWaitMs` lets tests shorten it. Renaming a list file has the same window, so that path has to take the same lock and fail with EBUSY when it is held.

The lock adds cost to every save, and it shouldn't be paid when there is nothing to do. When `onlyIfChanged` is set, the path is the one known, the stamp is settled and still matches the file, `Save` can report `written` and return before locking. That case has nothing to take in and nothing to write.

The other fixed cost is in `write`. It asks `RecordsText` for the prints as well as the text, so every save builds a full base, even though a base is only needed when another copy has changed the file. Instead I'll keep the base lazy. After a successful write the held file already contains exactly those records, so I clear `m_base`, set `m_baseInHeld`, and add `readBase()`. When the flag is set, `readBase()` seeks the held file to 0 and reads its records with `ReadRecords`, using a filter that keeps no values. `takeIn` calls it before building the unchanged set.

Every path that resets the base must keep this flag consistent. `forget` clears it. `takeIn` replaces the base with their prints and clears it. In the branch where another copy replaced the file at once, the held file isn't ours, so the base has to come from `GridPrints(grid)` there. I also want a failed seek to leave the base empty rather than stale.

The merge result reports items kept despite a removal, in `keptMine` and `keptTheirs`. `keptMine` indices are grid rows, so their names can be read right after merging, the way conflicts are. `keptTheirs` indices point into their records, and those rows only exist once they are appended. So I'll gather them in a set and, as each measured row is appended, name it in `keptThere` when its step's `theirs` index is in the set. A row whose measurement fails is skipped and therefore not named, which is correct since it never reaches the grid. `Saved` gets `keptHere`, `keptThere` and `busy`, and the main window needs to turn these into a status note.

Tests should pin down several things. A second sync given a short lock wait, while the lock is held elsewhere, returns busy and leaves the file untouched. A rename under a held lock fails. After this copy's own write, a later merge still uses the right base, read back from the held file, and an unchanged save does not raise `Reads()`. An item removed in one copy and edited in the other is kept and named in `keptHere` or `keptThere` as appropriate. A benchmark of repeated saves of a large untouched list should show the lock adds almost nothing.